The HTTP client turns down every https address and only speaks plain HTTP. The service's API is served over https, so requests to it fail. https exchanges should work, with the server's certificate checked against the requested host. The socket-thread tests must still compile and still cover the refusal of unusable URL schemes.

The IXComm interface is gaining a pure virtual SetSecure(bool, const char*). CHttpSocketThread::Run will call it with the parsed URL's secure flag and its authority file before connecting. The fake connection in this socket-thread test file implements IXComm, so it needs an override or the file stops compiling. An empty body is enough. These tests script bytes at the plain-stream level and never exercise TLS, and the real handshake is covered by the transport tests against a loopback server.

EmptyOrUnusableAddresses currently uses an https URL as its example of an address the thread refuses before connecting. It expects Get to return -1 with connectHost left empty. Once https is accepted, that case would start connecting, so the test has to pick a scheme that is still rejected. ftp is the natural choice. The assertions stay the same: -1, the connection released within 5000 ms, and no connect attempt recorded.